The temporary home folder used by tests sits directly inside the temp directory. That is nothing like a real home such as /home/user. Checks that refuse folders above the home folder can't be told apart from checks that refuse shared folders. Tests should use a realistic layout.

Right now TempUserFoldersTest::SetUp makes Home_ as a randomly named folder directly under the parent of the work dir, which is a shared temp folder. TearDown removes it with remove_all. A folder one level under the temp directory has that shared folder as its immediate parent. So when a test checks that some ancestor of the home folder is refused, it can't tell whether it was refused for being above home or for being shared. A real /home/user sits two levels below an unprotected root, and the fixture should look like that.

I'll keep the random-name loop, but have it create a new unique folder, Users_. Home_ then becomes Users_/people/home, made with create_directories. That way the two folders above home are private to the test and are only refused for being above it. TearDown must now remove Users_, not Home_, or the intermediate folders leak. A comment should explain why the depth matters. Tests relying on this fixture should then pin down that the folders above home are refused for the right reason. How Home_ is used in the HOME and XDG settings probably needs no change, but I should still check it.